A test file defines its own private helper that switches the working folder for a scope and restores it afterwards. Other tests need the same behaviour. It should be a single shared test-support utility instead of a private copy in each test file.

This test file has its own `InFolder` class in an anonymous namespace. Its constructor saves `std::filesystem::current_path()` and changes into the given folder, and its destructor changes back. The comment on it gives the reason: texture files are named relative to the working folder because the game runs inside its folder. Helpers such as `LoadActorHere` rely on it. Other test files probably need the same scoped folder switch. Copying the class into each of them would let the copies drift apart, so I am moving it into a shared header, `tests/support/in_folder.h`. That header sits beside the existing `frame_pixels` and `shared_gl_context` support headers.

The interface has to stay the same: an explicit constructor that takes a path, and restore-on-destruction. That way the call sites here keep compiling with only the new include. The comment about relative texture paths should move into the header with the class. The build setup probably needs to list the new header or its folder. I should also check whether other tests already have their own copies that can switch over.

A small test should pin down two things. The working folder must change while the object is alive. It must return to the earlier folder when the object leaves scope, including when scopes are nested.